A player cannot have a high-score name that begins with '.', because the score file uses a bare '.' to mean the empty name. Names starting with '.' should be allowed, and should survive being saved and loaded back, just like any other name.

Right now check_names in the fuzz harness asserts two things about every row of score_table. First, the name ends in a zero byte within name_capacity bytes. Second, name[0] is never '.'. The second holds only because a leading '.' would collide with the file's marker for an empty name. The score file is changing so that a leading '.' in a real name is written escaped, and only a bare '.' stays the empty name. Once that is in, the invariant no longer holds. If I keep the check, it would fire on perfectly valid tables.

So I drop that requirement and keep the termination check. I also rewrite the comment so it says why a leading '.' is now fine. I still need to confirm that name entry actually accepts '.' as a first character. A test should round-trip a name beginning with '.' through save_scores and load_scores, alongside a truly empty name, and show that the two stay distinct.